Test code reaches into the toolkit's form registry directly, calling lookup helpers such as tk::Forms::find and tk::Forms::isLoaded. These test-only lookups should go through a dedicated test-support layer, so tests stop depending on toolkit internals and the toolkit's public surface can shrink.

This fixture's SetUp shows the startup window, then fetches the sign-in and practice windows with tk::Forms::find<frmSignIn>() and tk::Forms::find<frmTarnivo>(), asserting both are non-null. The same pattern appears in the invariant checker, the program walk, the student driver and the sign-in behaviour tests. Those tests also use isLoaded and read a timer's running state. Because every test calls these on the toolkit classes themselves, the toolkit has to keep exposing lookup and introspection that production code may not need.

I am routing the lookups through probe types in a test-support header, tk::FormsProbe and tk::TimerProbe. Every test file then calls the probe and includes that header, while tk::Forms::ended() is probably still called directly. Behaviour has to stay identical: find returns nullptr for a form that isn't loaded, and the non-null asserts here must still hold. Whether the toolkit's own find can later be narrowed still needs a look, since production code may rely on it.